Controller and keyboard play have no real backing yet. No player assignment gets installed, and no controller connect or removal is ever announced. Every pad query from the game answers "not connected", and nothing reports whether a player holds a real device or a guitar.

Connected devices should be dealt to the four players in a predictable order. Guitars should optionally come first, controlled by `controller_guitars_first`. The keyboard should keep the player chosen by `keyboard_player` (`off`, `auto` or a number). Connecting or pulling a controller should show a short on-screen notice naming the player. The game should read real button and capability data.

Today every entry point in this file is a stub. Zq6SetControllerNoticeTarget and Zq6InstallControllerAssignment do nothing. Zq6UserIsGuitar, Zq6UserHasRealDevice and Zq6PadSourceAvailable return false. Zq6PadGetState and Zq6PadGetCapabilities return kPadNotConnected. The keyboard side is also stubbed to play no slot. With the input system now able to report devices, I want this file to own the policy: who plays which player, what gets announced, and how pad reads get translated into the game's PadState and PadCaps.

The core is a pure dealing function over the device list, which I can test without a window. It separates keyboard/mouse entries from real devices. It stable-sorts the real ones by their order, optionally putting guitars first; subtypes 6, 7 and 11 count as guitars. It then hands them out one per player, skipping the keyboard's slot. Past four players the rest play for nobody. Keyboard/mouse entries always join player 0, and a 1/2 swap is applied after dealing. The keyboard slot comes from text: empty or "off" means none, and "auto" means slot 0 only when no real device exists. A number is clamped to 1–4 and made zero-based. Per-player guitar and real-device flags fall out of the same pass. I keep these in atomics so the pad-reading thread never takes the assignment lock just to ask.

Lifetime is the tricky part. The assignment object is handed to the input system, which owns and destroys it. Meanwhile pad reads, cvar change callbacks and UI jobs all reach it through globals. I protect those globals with one shared_mutex. Readers hold it shared while they use the assignment or the input system. The destructor takes it exclusively, clears the assignment and input pointers only if the assignment is its own, and resets the per-player flags. The cvar callbacks for keyboard_player, keyboard_strum and each key-binding flag are registered once per process, since there is no unregister. They simply look up whichever assignment is current.

Notices come from diffing the old and new device lists. Keyboard/mouse entries are ignored, and each line says CONNECTED or REMOVED with the device kind and name. A connected notice is tagged with every player whose first device carries that name, or who has a nameless first device. Notices are printed to stderr and queued. When a drawer and app context are set, showing them is posted to the UI thread. That thread builds a dialog the drawer owns, which fades after six seconds and closes at seven. An env switch, ZQ6_CTRL_DEBUG, dumps devices and the deal for diagnosis.

For pad reads I convert X_INPUT_STATE into PadState and feed the menu-pad module with buttons and left stick. When the menu is capturing input, the game gets an empty pad but the same packet number. On a failed read I still feed an empty state, so a player who lost the pad does not leave buttons stuck in the menu. Capabilities are copied field by field.

The keyboard module needs a setter for the slot and a refresh of bindings. The existing pads test must pin guitars-first off, so its order expectations still hold. A new test should attach a gamepad and then a guitar, and check that the guitar is announced as player 1. It should also check that presses from both reach the game, and that detaching restores the deal with the keyboard keeping its player.